A message with more than 50 scannable parts is checked only part by part for the first 50. Every part after that is judged only when the agent reads the whole message. If the agent's own reading of the whole misses something that only our decoding brings out, such as a form it does not decode, those later parts are never really checked. Parts past the limit should still be judged on their decoded content. When they are found infected, the message should be handled as infected as a whole, since none of those parts can be cleaned on its own.

Right now the PartFiles visitor stops writing files once handedCount reaches kScannedPartsMax. Start returns early, and End skips handing the part over. The walk keeps numbering parts so that every walk counts alike, but a part past the limit is never decoded to disk. It only gets judged within the whole-message copy, and there the agent sees it in its original encoding. I want every part decoded as before, with the ones past the limit collected in walk order in a new ctx.rest list. Those get written into one more file, numbered one past the last part walked, and recorded in ctx.restPart.

I prefer one combined file over raising the limit. The limit is there to cap how many agent calls one message costs, and a single extra file adds just one call. The combined file is a multipart/mixed message with a fresh boundary per message and each part in transfer encoding binary. An agent that reads mail then treats each part as its own file, and one that reads raw bytes still sees the decoded content. If any part cannot be read back, or a write fails, the file is not marked written, so its agent check reports it.

The header comments need updating. CleanMessageFile sets *wholeMessage when the rest file is found infected. ScanAttachments counts that file as one infected attachment. The walk must reset rest and restPart each time. Tests should build a message with more than 50 parts, with an infection hidden in an encoded part past the limit, and check that the message is judged infected as a whole. Another test should check that the rest file stays unjudged when a part could not be written.